Moving a single-instance window such as the status window, channel list, finger, URL, notify or links window onto or off the desktop from its system menu is forgotten. The next window of that kind opens on the old side. The menu move should update that kind's in-MDI preference, so new windows follow the user's choice.

Right now, case 265 in menu_sys_command just calls win_toggle_desktop(hwnd, -1) and returns. The per-kind options (OPT_MDI_STATUS, OPT_MDI_CHANLIST and the others) only change through settings. The placement code reads them when a window opens, so a move made from the menu lasts only for that one window. I want to record the MDI state before the toggle, then check the widget that win_toggle_desktop returns. I update the option only if rec is still a valid record, the returned widget still belongs to it, and its MDI state actually flipped.

That check matters because moves can be refused. In compact mode, or while the frame is hidden, the window stays on the desktop, and the option must then stay as it is. I limit this to the six kinds listed and leave channels, queries, chats and transfers alone. There are probably many of those at once, and one move should not set the default for all of them. A test should check that the option flips on a real move and stays the same when the move is refused.